The audit trail builds a new SQL statement holder for the "uAuditTrail" set every time it needs a statement text. A single Append does this several times (the lock check, the last-row read and the insert), and so do History, Rows, Verify, IsStored and BeginChain. Each audit trail object should load its dialect's statements once and reuse them for its whole lifetime. The statements issued must stay exactly as they are today, including the rule that the chain lock is taken only when the dialect itself defines one.

Right now the file has two free helpers for statement text in its anonymous namespace. Statement creates a TSQLStringsHolder for u"uAuditTrail"_s, calls SetDialect and returns GetStatement(name). OwnStatement creates another holder and reads Language(dialect).Statement(name) directly, and only when the dialect index is within 0 and LanguageCount(). Every call site outside BeginChain passes m_dialect along. So Append builds three holders (LOCKCHAIN, LASTROW, INSERTROW), and every other method builds at least one. Building a holder probably means looking up and preparing the whole statement set each time, which repeats the same work for text that never changes during the trail's lifetime.

I plan to give TAuditTrail a TSQLStringsHolder member. The main constructor initialises it with the set name and calls SetDialect(dialect) once. Then every lookup becomes m_sql.GetStatement(name). OwnStatement turns into a private const member that keeps the same bounds check on m_dialect and reads m_sql.Language(m_dialect).Statement(name), so it still returns an empty string instead of falling back to another set. Because the member is declared after m_dbDateFormat, the initialiser order matches the declaration order. The header needs to include uSQLStringsHolder.h. The other constructor, TAuditTrail(TdtmAppData&), still needs a look to make sure it reaches the holder with the right set name and dialect, probably by delegating to the main one. If it does not, GetStatement would run against an uninitialised set.

A cache keyed by dialect inside the anonymous namespace is another option. That would add shared static state, plus questions about its lifetime and threading. A member ties the holder to the object that already owns the dialect, so I prefer it. One thing makes sharing a holder across calls acceptable: the trail never puts parameters into the holder, because values go in through ExecuteFmt, OpenFmt and FormatSQL. One call therefore cannot leave state behind that affects the next. I'll note this next to the member so nobody starts using the holder's parameter list later.

BeginChain is static and gets only a TDBManager and a dialect, so it has no member holder to use. The simplest way to keep a single source for statement text is to build a temporary TAuditTrail(db, dialect, QString()) and read trail.m_sql. The empty date format is harmless here, because BeginChain only fetches LASTROW and BEGINCHAIN and formats no dates. The free helpers can then be removed entirely. Quoted and NoteLength stay as they are.

Behaviour should not change. Append still executes LOCKCHAIN only when the text is non-empty, still reads LASTROW to set Id and PrevHash, and still inserts through INSERTROW with the same arguments. IsStored still opens LASTROW as a lock before calling LockedRowHash. A negative or out-of-range dialect should still give an empty OwnStatement. GetStatement's handling of such a dialect is whatever SetDialect did before, since the same call is made, just once.

A test should check, for each dialect, that the texts issued for LASTROW, INSERTROW, ROWSOF, ROWSBETWEEN, ROWSOFEMPLOYEE and ALLROWS are unchanged. It should check that LOCKCHAIN is executed only for a dialect whose own set defines it, and that the lock text returned for an out-of-range dialect is empty. It should also check that BeginChain inserts the begin row with RowHash of a begin row when the table is empty, and does nothing when rows already exist. Finally, several Appends followed by Verify on one trail object should still produce an unbroken chain.